The language screenshots of the options window are taken with the tariff list empty, so they never show what the list looks like with entries, a ticked entry and a selection. The screenshots should show a populated tariff list, with one line checked and another selected, in both Russian and English, so reviewers can judge that part of the window.

Today TestLanguage::screenshots loops over Russian and English, applies each language and saves images with a "ru" or "en" suffix. Nothing puts content into the options window beforehand, so LstSpis, the tariff list, is empty in every picture. I want two realistic tariff lines in the list before the loop starts. I'll add them through m_options->AddTariffLine so they go through the same path a user's entry does. I'll also tick the first item's check state and make the second the current row, so both the checked look and the selection highlight appear. That needs QListWidget included for the item access. Seeding once before the loop is enough, since switching language probably doesn't clear the list. That is worth confirming by looking at the English shot.

I'll use the sample strings "20:00 - 08:00   016,70" and "08:00 - 20:00   020,03", with the spacing a tariff line probably uses. This is visual coverage only and the test asserts nothing new about the list. The small rewrap of the "Ctrl + Shift + D" row in wrappedLabelsPutEachEntryOnItsOwnLine_data only changes formatting and keeps the same string.